The ConvertCount benchmark has two timed comparisons. `time` pits convertDocument against the bare engine called in place. `handover` pits the bare engine handed to its thread against the same calls in place. Neither answers the question that matters once the hand-over cost is known: how much does the conversion itself add beyond the engine and the hand-over together? I want a third timed mode, `beyond`, with the same corpus and rounds arguments. It should time convertDocument against the handed-over bare calls, and its printed line should name each side correctly.

The `time` and `handover` modes share one branch. It builds a single `measured` lambda that picks at run time between convertDocument and the bare conversion wrapped in runOnEngine, depending on `mode`. The reference side is hard-wired inline as the in-place `bench::bareConversion` call. The printf then uses a ternary on `mode == "time"` to label the measured side, and the reference side is always called "bare engine". So the measured side is the only axis that varies. A mode that changes the reference side has nowhere to go without adding more branching inside the lambdas.

What I need is convertDocument as the measured side and the handed-over bare calls as the reference. Subtracting gives what the conversion adds on top of engine plus hand-over. To get there I pull the three workloads out as separate lambdas: converting, handedOver and inPlace. Then I pick `measured` and `reference` independently from `mode`. `handover` measures handedOver, and the other modes measure converting. `beyond` uses handedOver as its reference, and the other modes use inPlace.

The lambdas have different closure types, so a ternary between them does not compile directly. I hold both choices in `std::function<void(std::size_t)>`, which means including `<functional>`. The other option is to keep a lambda that branches on `mode` on every call. That works, but the mode comparison then runs inside the timed region on both sides, and it gets awkward with two varying axes. With std::function the cost is one indirect call per text on each side. That matches across the two sides and is small next to a conversion. Choosing before the rounds start keeps the string compares out of the timed loop.

The outer condition has to accept `"beyond"`, and both labels in the printf have to follow the same selection. The measured side reads "bare engine handed over" only for `handover`, and "convertDocument" otherwise. The reference side reads "bare engine handed over" only for `beyond`, and "bare engine" otherwise. The header comment and usage line also need `beyond` and a sentence on what it measures. `bench::alternateByPart` already takes the two sides as callables, so it probably accepts std::function unchanged, though its template or signature still needs a look. Everything still runs inside `bench::onLargeStack`, and the ratio printing stays as it is.

There is no automated test for this tool. To check it, I run all three modes on a small set and confirm they each pair the right workloads. `time` should still print convertDocument against "bare engine", and `handover` should print handed-over against in-place. For `beyond`, its reference time should be about `handover`'s measured time, and its measured time should be about `time`'s measured time. The `sink` accumulation must stay live on both sides so neither gets optimised away.